Graph windows can be given a background colour, but the backing image that the drawing is replayed onto is always cleared to white. The chart should appear on the window's chosen colour, so that a non-white background actually shows.

At present BackingImage::replay works out the pixel size from the logical size and device pixel ratio. When the size or ratio has changed, it allocates a fresh image through makeReplayImage and fills nothing. Otherwise it fills the existing image with Qt::white. After that it replays the root element. So the colour is fixed at white. For a new image, whatever makeReplayImage leaves in it is what shows, and I would need to check what that is. TGraphicWindow::setBackground already puts a colour into the surface's Window palette role, but nothing passes that colour on here.

I will give replay a background QColor that defaults to Qt::white, so existing callers keep their behaviour, and fill with it every time, whether the image is new or reused. That way both paths agree. The header comment also needs updating. The surface's paint path probably needs to pass its palette's Window colour, and that still needs a look. A test should replay onto a non-white colour and check that undrawn pixels carry it, both right after a resize and on a second replay at the same size.